The test helper that kills an install partway through still models the old install, which set old files aside and restored them on the next start. The install now replaces each target in one step: it renames the download into place on the same volume, or otherwise copies it beside the target and renames that copy over it. In "copy" mode the helper refuses every move, so the final rename can never succeed and the helper no longer matches the real cross-volume case. It also starts each run with the old set-aside restore. The helper must follow the new install so the kill-at-every-step tests stay meaningful.

Today the helper hooks CreateDirectoryA, WriteFile, MoveFileA, MoveFileExA, CopyFileA and DeleteFileA. Each call counts as a step, and before the chosen step the helper signals the event and waits to be killed. With "copy", StepMoveFileEx fails every call with ERROR_NOT_SAME_DEVICE. That fit the old scheme, where a move from the download folder was the only move to block. Before installing, main calls RestoreSetAside, which has now become SettleInstallRecord in TDownload. That method deletes copies that never took their target's place, and old files an earlier version set aside once their target stands.

Under the new InstallFile, a download on another volume is copied beside its target as "q6new<n>.$$$" and then renamed over the target. That rename happens within the target's folder, and on a real system it works even when the download lies elsewhere. If every MoveFileExA is refused, the install can never finish in copy mode. So the simulated volume boundary has to be drawn by source folder. Only a move whose source lies in the state file's folder, where every download lives, should fail with ERROR_NOT_SAME_DEVICE. I take the folder once in main with ExtractFilePath(stateFile) and keep it upper-cased. I compare it with the upper-cased folder of the move's source, because Windows paths ignore case. Both paths should come out in the same form, relative or absolute, since the install names downloads from the state file's folder. That is worth a look if a test ever sets up the paths differently. The step is still counted before this check, so a refused move remains a point where the run can be killed.

The MoveFileA hook was only there for the old set-aside path. The new install probably no longer calls MoveFileA. I drop its hook, its pointer and its check in the Redirect guard, so the helper's step count follows what the install really does. If some code still calls it, that call would silently go uncounted, so I need to confirm nothing in the install path uses it. The header comment should say that only moves out of the state file's folder are blocked, and that the start settles what an earlier install left rather than what it set aside.

The InstallKilled tests, run with "move" and "copy", should pin down three things. At the instant of every kill, each target holds its whole old or whole new content. In copy mode the copy beside the target, including a half-written one, is cleaned up. After the next run's install, every target holds its new content, with nothing left beside it and nothing in the download folder.